In the source view, choosing Edit from a breakpoint's popup only runs "break", which lists every event and leaves the user to find the one they clicked. Edit should open an editor for that specific event, the same one the Code Event and Data Event menu commands use.

Right now the kPopupEdit case in SourceView::popup_chosen calls host_.run_line("break"), and the comment calls that "the event list, to edit from". It gives no editing at all. The popup already records the clicked event in subject_.event, so the information the user wants is available and simply goes unused. The main frame is moving its Code Event and Data Event commands from a plain QInputDialog to run_event_dialog. This popup should reuse that dialog so events are edited in one place, rather than getting its own prompt or a more pointed text command.

I'll call run_event_dialog(host_, this, false, subject_.event). False means a code event, which suits a source line. Passing the event should open the dialog pre-filled with it. That requires including the event dialog header. The dialog probably handles Cancel by issuing nothing. A test should drive the modal dialog and check two things: that it shows the clicked event's fields, and that OK produces the matching command while a refused dialog produces none.